The scripted audio system that tests use in place of a sound server carries more than the tests need. It has public message constants, a separately defined constructor and destructor, a setter for the number of input devices, a format check when opening playback, and a special message for an empty device list. This makes the fake harder to read and keep in step with the real backend. I want it trimmed to what tests rely on. It should still start with one stereo default output, report one input while the server is reachable, and keep the same busy, unreachable and open-failed messages.

Today ScriptedAudioSystem fills m_devices in an out-of-line constructor with one stereo "Scripted Output" device. It keeps m_inputDevices, which setInputDeviceCount can change and which inputDeviceCount reports while the server is reachable. It exposes kBusyMessage, kUnreachableMessage and kOpenFailedMessage for checkDevice to use. openPlayback rejects a sample rate or channel count of zero or less, then stores the format in the ScriptedStreamRecord, and the stream later reads it back to compute bytesPerSecond. None of this extra surface carries much weight. The record is meant to show what a stream saw, and the format is only needed once, when the stream is built.

I'll give m_devices a default member initializer that uses makeCaps, and drop the constructor and destructor. inputDeviceCount will return 1 while reachable and 0 otherwise. The message texts move inline into checkDevice and keep exactly their current wording. The ScriptedDevice comments stay generic rather than naming constants. The format goes straight into the ScriptedPlaybackStream constructor instead of passing through the record, so m_format leaves the record. The empty-list message merges into the numbered "There is no audio output device number %1." message. The header's usage example goes away and is replaced by a note about the single input device.

There are two edge cases. With an empty device list, an unknown device now gets the numbered message, which for the default device reads number -1. Without the format check, a zero rate or channel count makes bytesPerSecond zero. I need to check how the stream's position math handles that, and that every caller passes a real format.

Anything that used the constants or setInputDeviceCount has to change. I still need to search the tests for those, and compare against literal strings where they check messages. The dialog test should pin down that the default device's details, such as manufacturer, product and version, show up in the mapper row. The existing tests should confirm that the busy and failure messages still read the same.